Temporary files pile up. The working copies named "~trv0000.TMP" and upward in a user-chosen temp folder, and the "trv…TMP" files in the system temp folder, stay behind whenever a process crashes or is killed. Each leftover permanently takes one of the numbered slots and wastes disk space, and nothing ever clears them. When the engine opens, and when a user sets a temp path, any files left by processes that no longer run should be deleted. Files that belong to a live process, including one run by another user, must never be touched.

Right now reserve_numbered_copy builds names with snprintf as "~trv%04i.TMP" for n from 0 up to max_numbered_copies (1000), and takes the first name it can create. reserve_working_copy falls back to make_temp_file with a literal "trv" prefix. Nothing in the name says which process made the file. So after a crash there is no way to tell a leftover from a file another instance still has open. Deleting by prefix alone would destroy copies that are in use.

The platform layer now puts the owner's pid in the name, "<prefix><pid>-XXXX.TMP", through temp_file_name, and adds remove_stale_temp_files. That function removes a file only when kill(pid, 0) fails with ESRCH, so a process of another user that answers EPERM keeps its files. I could keep the decimal snprintf here and parse it on my side, but that would duplicate the naming rule. Instead I call temp_file_name for the numbered copies too, so one parser covers both prefixes. Because the name now carries the pid, the hex number counts from 0 in each process, and I make the loop counter unsigned to match the parameter. I move both prefixes into constants, numbered_copy_prefix "~trv" and temp_prefix "trv", and add remove_stale_temporaries, which sweeps a folder for both. Files named with the old scheme have no pid, so the parser rejects them and they stay. trvOpen will call the sweep on temp_folder(). I need to export it through the working-copy header, which still needs a look. trvSetTempPath calls it on the new folder after the probe succeeds. The probe still passes a literal "trv", which matches temp_prefix, so it could use the constant.

The tests that expect "~trv0000.TMP" have to build the name with temp_file_name("~trv", n) instead. A test should plant a file named with a pid that has ended and one named with our own pid, then check that setting the temp path removes only the first and that numbering still skips occupied slots.